Today every run of mapari, even a plain scripted analysis with no pictures, loads the whole Qt window layer. A headless script has to pull in display libraries it never uses, and it starts slowly. Scripted, batch use of the core should start fast and run with no display stack installed. The desktop program, the demo and scripts that save picture snapshots still need Qt, and they must keep working from the same `mapari` command with the same arguments. Users should not have to learn a second command or change their scripts.

Right now the main program links in the window layer directly. It includes the Qt desktop program and the headless-pictures support, along with the demo helpers. `run_script` chooses between `run_headless_session` and `qt::run_headless_with_snapshots` depending on `snapshot_directory`. `run_demo` either plays the demo in the window or renders demo pictures headlessly. `run_desktop` starts `run_desktop_program`. Because all of these live in one binary, even a pure script session carries Qt's startup cost and needs its shared libraries present, and that is the cost I want to remove.

The answer is to split the program in two. The `mapari` binary keeps only the core: argument parsing, version and help, and a headless script with no snapshots. Anything that paints goes to a sibling executable, `mapari-window`, which gets the same argument vector with only argv[0] changed. Two other approaches come to mind. One is to load the Qt layer with dlopen on demand, but that means a plugin ABI and symbol lookup for only two entry points. The other is to keep both paths in one binary and load Qt lazily, but the dynamic linker resolves Qt at startup no matter what, so that does not save anything. A separate executable is simple, and because I use exec, the window program inherits the pid, the standard streams and the exit code as if it were the same process.

In the dispatch, script mode with an empty `snapshot_directory` still calls `run_script` directly. Script with snapshots, demo and desktop all fall through to the handoff. The `run_script` path gets simpler: stdin when the path is "-", otherwise an ifstream, with the same "cannot read the script" message and `exit_usage` as before. Parsing stays in the core, so usage errors and `--version` never need the window program. The check that rejected `--snapshots` outside `--script` goes away from this file. It probably belongs in the window program or the argument parser, and I need to confirm it still exists somewhere.

For finding the sibling I read `/proc/self/exe`, so the lookup works no matter how `mapari` was invoked. If that fails I fall back to argv[0]. In both cases I replace the filename with `mapari-window`, overwrite argv[0] with that path, and call `execv`. argv is null-terminated from main, so it can be passed straight through. Before exec I flush `std::cout`, since buffered output would otherwise be lost when the process image is replaced. At this point little or nothing should have been written, but flushing is cheap. If `execv` returns, I print "cannot start" with the name and `strerror(errno)` and exit with `exit_failure`. One edge case is argv[0] being a bare name with no directory when `/proc` is unavailable. Then the resolved path is just `mapari-window` relative to the current directory, which may fail. That is acceptable because the error message reports it clearly.

Other parts have to change too. The build needs a second target, `mapari-window`, that owns the Qt desktop, demo and snapshot code and parses the same options. The `mapari` target must stop linking Qt. Installation has to place both binaries in the same directory. The `MAPARI_VERSION` define has to reach both targets.

Tests should check several things. A headless script runs with the core binary and produces the expected transcript on stdout. `--version` and bad arguments never try to exec. Script-with-snapshots, demo and desktop modes end up in `mapari-window` with the original arguments. When the sibling is missing, the exit code is `exit_failure` and the "cannot start mapari-window" message appears. A linkage check that `mapari` has no Qt dependency would capture the point of the change.